The form-filling routines address answer slots by bare integers, such as field 9 on page 23 or answer 14 on the general page. That makes each form hard to read, check against the printed form, or change without mistakes. Every slot should be referred to by a readable name that says what it holds.

CalcEntryAttyFees fills page 23. It writes general answer 14 into field 7. It writes the fee in words and in dollars from TimeServiceTotal into fields 9 and 10. It writes general answer 2, upper-cased, into field 11. Only the surrounding code tells you that 14 is the attorney's name and 2 is the probate judge. The same magic numbers recur across the other form routines. For example, page 36 puts the attorney name into two payee fields, and those fields sit at slot numbers that match page 13's. So a wrong index is easy to make and hard to spot.

I'll use per-page named constants: Page23 for the page's own fields and Page00 for the general answers. Each name must map to exactly the integer it replaces: AttorneyName=7, FeeWords=9, Fee=10, ProbateJudge=11, and Page00 AttorneyName=14, ProbateJudge=2. The output should be unchanged, so a test should confirm that page 23 gets the same field values as before for a sample answer set. The sibling form routines get the same treatment, with ProbateJudge named per page.